The amount box in the movement editor reads pasted text only in the regional form. "12.5" and "1,234.5" are refused, even though a keypad types "." and other sources write amounts that way. Some refused pastes also wipe out what the operator pasted, and saving can rewrite the box, so a refused save no longer shows "1.234,5" as it was entered. Every number box in the program should read a pasted amount the same way. A single mark is always the decimal mark. The box shows exactly what was read, and whatever is stored or refused matches what the operator sees.

At present the movement editor's amount box follows a strict regional rule: "," before the decimals, "." between thousands. A pasted "12.5" is refused as not a number. "1,234.5" and "1,2,3.4" are also refused, the box is cleared, and the refusal message comes twice. After a save is refused because the document number is already used, the box holds "1234,5". Since the operator entered "1.234,5", the save path apparently rewrites the text. Other windows read amounts differently again. The expense box stores a pasted "1,250" as 1250, so there a lone "," is treated as a thousands mark. The same pasted text therefore means different numbers in different boxes.

I want one reading for every box, and the movement tests should state it. The program's own lists write amounts such as "25,125" with three decimals, and a keypad types ".". Because of that, a lone mark, whether "," or ".", has to be the decimal mark. "25,125", "0,500", "0.500", "1,234" and "1.234" all store as decimals. "00.001" stores 0.001. "1.234,5" and "1.234,56" keep their regional meaning. "1,234.5" now stores 1234.500 because the last mark is the decimal and the other one groups. "0.001,5" and "1.2.3" are still refused, since their groups are not well formed. Arabic-Indic and fullwidth digits are not taken as numbers. The other fix I considered was adding more exceptions to each box's regional parser. I am rejecting it, because that is exactly what already lets "1,250" mean two different things.

A second rule is that the box keeps the text it read. When a paste is readable, the box shows the pasted text unchanged and the save stores the number behind it. When the paste is a malformed number such as "1,2,3.4", it stays in the box and the save refuses it with one message that names the box, where today the box is emptied and the message appears twice. The duplicate-document test should check that the box still reads "1.234,5" after the refused save, with a note that the save never rewrites the box. A pasted "-5" is kept in the box and refused with a different message, not the not-a-number one, so the sign cannot be passed off as an amount. Text that contains no usable characters, such as "--5", " 12 " or the foreign digits, still empties the box and shows the message twice.

Typing does not change, with one addition to pin down. The key filter turns a typed "." into ",", so typing "0.500" shows "0,500" and stores 0.500, and typing "1.234" stores 1.234. Typed foreign digits are dropped and the save then refuses the blank box.

The same reading has to reach the other boxes. The expense box takes no decimals, so any lone mark there is a decimal it cannot hold. "1,250" and "25,125" must be refused with the decimals message and never stored as thousands, while "1.234.567" and "1,234,567" store 1234567. In the window tested by Form43Test, the minutes box refuses "25,125", the rate boxes store 25.125, and the minutes box's typing filter now drops ",". That window's refused-save test needs some other way to fail, because "cinco" can no longer reach the server. The monitor's minimum-amount box has to query with the number it shows. These tests probably share a paste helper.

In this file, the movement case table should list every reading above for both paste and typing. For each case it should check the text the box shows, the exact messages in order, and the stored amount formatted to three decimals, or that nothing was sent.